The adaptive-method tests repeat the same boilerplate again and again. Several tests fill every station and month of an adaptive field with hand-written nested loops and casts. Two others build an Engine by hand and step it through selection, activation, the mean station and estimation. Other test files already keep their own private copies of that engine pipeline. The tests should read as what they check, not as setup. The hand-driven engine runs should go through one shared helper across the test suite. The tests must still check the same numbers on the same data.

Four tests in this file build a field with `gridField` and then fill `f.data[b][m]` for every station and each of months 0 to 11 inline. Each one repeats the `static_cast<size_t>` indexing and the cast to float. Two more use `f.data[b].fill(...)` for a value that is the same every month. Separately, `PriorLapseRateAppliedWithFewAltitudeKnownNeighbours` and the pinned-numbers test each build an `Engine`, set its table, working location and variable, run `SelectNeighbours`, `ActivateNeighbours`, `BuildMeanStation` and `Estimate`, and read `e.result()`. The robust-corrections file and the neighbour/weights file each carry their own `Bench` struct doing almost the same thing. So this is one pattern copied four ways.

For the fields, I'll add a small local template here that takes the field and a callable of (station, month) and writes every cell. The value expressions then become one-line lambdas. One thing must hold: the two noisy tests depend on the deterministic `Noise` generator. The helper must visit stations in the outer loop and months in the inner loop, as the old loops did, so `noise.normal()` is drawn in the same order and the fields match. The old `fill` calls covered the whole per-station array. I'm assuming that array has twelve entries, which I should confirm. Otherwise the helper's 0..11 range changes what those tests see. Casting the callable's result to float keeps the double-valued expressions in the noisy tests behaving as their old explicit casts did.

For the engine, I'd rather not keep a third local copy. I'll move the richer of the two existing benches, the one with `candidates`, `select`, `run` and the `ns`/`res`/`warn` references, into the shared test helpers next to `describedSettings`. I'll include the engine header there and alias `Bench` to it in both other files. Its `run` also calls `EvaluateWarnings` and returns `engine.res` by reference. The extra warnings step should not change estimates. I still want to check that `EvaluateWarnings` only sets flags.

Two subtleties need attention. First, the bench starts from `describedSettings()`, whereas the pinned test and the adaptive half of the lapse-rate test used a default `ProgramSettings` with only the method (and, in the pinned test, `MaxStat`) changed. I need to look at what `describedSettings` sets besides `Method`. If it touches anything the adaptive path reads, the pinned numbers would move. Second, in the lapse-rate test I want to reuse one bench for both runs by switching `settings.Method` in between. The described result must therefore be copied by value before the second run, because `res` is a reference into the engine and gets overwritten. The adaptive result can stay a reference. `ns` read afterwards then belongs to the adaptive run, which is what the `ActiveAltCount` check wants. Changing `settings` after construction works only if the engine holds the settings by reference. The other files already rely on that, but I'll confirm it.

In the other files, calls now take `Temp` as the default variable. Results read `.VertGrad`/`.Best` directly off the returned `EstimateResult` rather than through `VariableResult::result`. Their private `flatRing` and `Bench` go away. `curvedField` can use `makeStation`'s fill value for most months and set July separately.

The tests themselves are the check. Every existing assertion must pass unchanged: the pinned values for five, six and twelve stations, the -0.0065 prior lapse rate and the +5 K shift, the family-wise false-alarm bound, and station 13 / month 3 flagged as strange. If any pinned number drifts, that points straight at a settings difference between the described defaults and plain defaults, not at the refactor of the loops.